Pasting a run of catalog items accepts any clipboard block that happens to parse. A block of another record class with overlapping fields, such as encounter rows pasted into a monster's action list, is taken and pasted half-right. Such blocks should be refused, leaving the list unchanged.

Today TCatalog::PasteFromClipboard checks that Count is not larger than the stream size. It then tries LoadFromStream on a fresh item for each of the Count records and gives up only if one throws. A file load is lenient, so a block written for a different class whose chunk ids happen to be readable loads without error. Trailing bytes after the last record are not checked either. I want the same strict reading the single-item paste now uses through TClipboardRecordReader. That means building one reader from a cleared scratch item of the list's class and reading every record with it: ascending ids, known fields, exact sizes for sized kinds, and every always-written field present. After the loop I also require stream.Remaining() to be zero, so the block has to be exactly Count records.

Reading into a single scratch item is enough here, because this pass only validates. The real paste rewinds to position 0 afterwards and loads again. Tests should show three things: a block of another class pastes nothing, a block with extra trailing bytes returns 0, and a genuine multi-item copy still round-trips.